When audio is resampled to a different rate, the output length is wrong. A clip shorter than the converter's filter, just a few samples, comes out empty. Longer clips lose or gain a few samples at the end. The resampled output should hold exactly the source's duration at the new rate, rounded to the nearest sample, so lengths stay predictable and no short sounds vanish.

Today ConvertAudio passes each block through swr_convert and encodes whatever comes back. DrainResampler then loops over swr_get_out_samples with zero input to flush what the filter holds back. That flush gives nothing when the input is shorter than the filter, and otherwise it rounds the tail, so the total drifts by a few samples. I plan to count samples going in and coming out of the current Resampler on the stream state. At drain time I want rescale(in, encoder rate, input rate) rounded to nearest, minus what has already come out. I'll push silence of about swr_get_delay plus a small margin, capped so a very low source rate can't blow up the output, and keep only as many samples as are still needed. The work is bounded to a few rounds.

When drift compensation is active (AudioSyncMethod above 1), the output length is meant to differ from the input, so in that case I keep the old flush. The counters reset after each drain because a shape change builds a new Resampler. The header needs the two counters and the two helpers. The test should cover tiny clips (10 samples both upsampled and downsampled, 100 samples upsampled), plus one-second clips. It should check that the decoded count equals (samples·to + from/2)/from.